The simulated EtherCAT slaves cannot answer CoE mailbox requests, so a hand whose SII lists no process data at all, with no PDO categories and no SyncManager lengths, cannot be sized by lv_init or tested. The simulator should be able to act as a CoE slave, answering mailbox requests as the master programmed them, so the master's CoE PDO-assignment path can be exercised end to end.

Today EscModel holds the register and RAM image, the SII words and the applied outputs. After a physical write it reacts to AL control, EEPROM commands and the DC latch, and nothing else. The master's new read_coe_pdo_bits uploads 0x1C12 and 0x1C13 and the PDOs they assign through the mailbox, so the model needs a mailbox that behaves like an ESC's. I keep the CoE logic in a separate CoeMailbox member built from the SlaveConfig. The model only moves bytes between SyncManager 0 (receive) and SyncManager 1 (send), as the master programmed them. A mailbox() accessor, const and non-const, lets tests inject faults.

The model side needs several helpers: mailbox_sm to decode and bounds-check an SM, mailbox_written, mailbox_read, mailbox_readable and fill_send_mailbox. Writing the receive mailbox's last byte hands the request over, but not in INIT or while the send SM is off. The reply goes into the send mailbox, and the full bit, bit 3 of the SM1 status byte, is set. Reading the last byte clears that bit and moves the next reply in. A read that touches an empty send mailbox is refused. Because a read empties the mailbox, a retried read would lose data, which is why the master gets transact_once. Turning the send SM off drops what it held. A mailbox_configured check, probably tied to the new 0x0016 AL code, guards state changes. Tests should pin a CoE-only hand running through lv_init.